When a LocalTime holds out-of-range values, such as huge or negative day, year, hour, minute or second fields, the date text built by DateText can overflow its 64-byte buffer and be silently cut short. The compiler's truncation warning points at this. The text should always come out whole, and the build should be free of that warning.

DateText formats into a 64-byte `char text[64]` using snprintf. Only the weekday and month are folded into range, through the modulo lookups into kDays and kMonths. The other int fields and the long zone go out unchecked. At their extremes the text gets much longer. Each int can take 11 characters, and the `%+05ld` zone can take 20. Adding the fixed separators and the two three-letter names, the worst case comes to 89 characters, so 64 bytes can cut off the tail, including the zone.

I could clamp the fields, but that would quietly change what gets printed for odd inputs. Building the text through a string stream would be a bigger rewrite than this needs. Instead I size the buffer at 128 bytes and add a comment giving the 89-character bound. I also cast snprintf's result to void, since truncation can no longer happen and the return value is deliberately ignored. A test should fill every field with INT_MIN or INT_MAX and a large utc_offset, then check that the returned string ends with the full zone and is not cut short.